Shared values are defined in more than one place. This bench file keeps its own copy of the m/s to km/h factor, and a fuzz check hardcodes the program title string. These should come from one common source so the copies cannot drift apart.

This file defines its own kMsToKmh = 3.6 next to the other bench tuning constants. The conversion factor is not a tuning value. It is a physical unit relationship, and it probably also appears in other places in the project. I plan to drop the local definition and include "units.h", which should supply the factor under the same name so existing uses here still compile unchanged. I need to check that units.h really exports kMsToKmh in a namespace visible from welkor::bench. I also need to check that its type converts cleanly where Extended arithmetic uses it. Otherwise I would need a using-declaration or a cast.

In the same pass, the fuzz display checker stops hardcoding "Welkor 0.1" and builds the prefix from kProgramTitle in version.h, so a version bump no longer breaks it. The tests should still show identical speed outputs in km/h. The title check should still pass against the real title.